On the Accel / Decel set-up tab, a refused entry turns its edit red, and Apply should then report the Accel / Decel error. Today that warning depends only on whichever test edit was typed in last. If I make the accel pair invalid and then type a valid decel speed or a distance, Apply goes through silently while the accel fields are still red. The error should show whenever any of the five test edits is red, whatever order they were edited in. It should stop only once the red entry itself is put right, or the settings are shown afresh.

The window keeps a single FTestsInvalid flag, and each edit handler overwrites it. SpeedsEdited sets it from whether SetTestSpeeds took the pair, or'd with an empty distance. DistanceEdited sets it from whether SetAccelDistance took the text. ApplyClicked checks only that flag. So a refused accel pair followed by an accepted decel pair, or by a distance, leaves the flag false, and no error appears. Meanwhile MarkInvalid has already painted the refused pair red, and the module keeps the pair's old values. The colour is the true record, but the flag forgets it.

I want Apply to ask the edits themselves. MarkInvalid is already the one place that paints an edit red or clears it, so I will have it also set a dynamic property on the edit. A new const TestsInvalid then walks the five edits and reports whether any carries that property. This lets the flag go entirely, along with its assignments in the handlers and the reset in ShowSettings. ShowSettings already calls MarkInvalid(e, false) on all five edits, so a refresh clears the record with the colour. I could have kept one bool per pair instead, but that duplicates what the colour shows and can drift from it again. Keeping the mark on the widget ties the two together. The old rule that an empty distance counts as an error does not carry over as such. That case now depends on whether SetAccelDistance refuses empty text, which I still need to check.

The header needs accessors for AccelDistance, DecelStart and DecelEnd so a test can drive every edit. The test should run these cases: a red accel pair then a valid decel edit, a red accel pair then a distance, and a red decel pair then a valid accel edit. Each should give exactly one error on Apply, with the red pair's committed bytes unchanged. A fourth case corrects the red pair through its own edit and expects no error.